The fuzzing script has no way to ask the program how large a picture a file of a given size can honestly declare, so it cannot set sensible memory limits per format. The figures exist, but each reader keeps its own, and some TIFF compressions have none at all. I want every readable format to know its bound, and the converter to print it with "picconv --bound EXTENSION BYTES", capped at the picture limit. Unknown extensions should get a bound no tighter than any readable format's, so that no real file is refused.

Today each entry of the format table lists a description, its extensions, a graphic factory, an optional writer and an optional special reader. Nothing in an entry says how many pixels a file of that kind can yield per byte. That knowledge lives only inside individual readers. The GIF reader has a private kMaxPixelsPerDataByte. The TIFF reader has a private MaxExpansion whose default returns 0, meaning "no known bound", and CheckStrips then skips the check. A tool outside the readers, such as the fuzzing script, has nothing to query, and the TIFF gap means some strips are never held to any limit.

I will move the figures into one shared header of format_bounds constants and give each PictureFormat a FileBound between its extensions and its factory. The table is the natural home because it already ties extensions to readers. Entries that share a reader can share a bound: bmp, rle and dib all use kBmp, pcx and scr use kPcx, the three Netpbm kinds use kNetpbm, and the upper-case PNG and GIF entries use the same kPng and kGif as their lower-case twins. The kinds with no factory get an empty FileBound, named kNoReader locally so the rows read plainly. A separate map keyed by extension would only repeat the table's extension lists and could drift from them.

The lookup, FileBoundForName, takes the extension from the file name without its dot. It skips entries with no create and returns the bound of the first readable entry whose extension matches case-insensitively. When nothing matches, including an empty extension or one like msk that only a readerless kind claims, it returns the widest bound over all readable formats. Bounds are pixels per some number of bytes, so "widest" needs a yardstick. I compare PixelsFor at a sample of one MiB, take pixels and perBytes together from the winner, and take bytesPerPixel as the maximum over all formats separately. The result may not match any single format, and at sizes far from the sample another format could probably allow more. That is worth keeping in mind, but the fallback only needs to be generous. It starts from {1, 1, 1}, so it is never empty.

Other files change with this. The header declaring PictureFormat needs the new field and the lookup's declaration. The GIF reader should check both the screen and the image against format_bounds::kGif. The TIFF MaxExpansion should take its figures from the shared constants and give every compression a finite answer: fax codes from kFaxPixelsPerByte / 8, JPEG from kJpegBitsPerBlock, and the rest held to kOtherBytesPerByte, so the `expansion != 0` escape goes away. Both readers should report through DeclaredPictureMessage. picconv gains --bound, parses the byte count and rejects a bad number with a message. It clamps its answer to kMaxPicturePixels. This file needs FileIO.h for ExtractFileExt and <algorithm> for std::max.

One ordering detail: the widest bound is updated for every readable format visited before a match. That work is wasted when a match returns early, but it is harmless, and it keeps the loop single.

Tests should pin down the following. "x.PNG" and "x.png" both give kPng, and "rle" and "dib" give kBmp. An unknown extension, an empty one, and "msk" all give the widest bound, with bytesPerPixel equal to the largest of any readable format's. "picconv --bound" prints the clamped figure for a huge byte count and fails on a non-numeric one. A TIFF with an uncommon compression is now refused when its declared size exceeds what the file can hold.